There is no way today to get a one-line text description of every construction step in history order. A step list view needs these descriptions, and the lines should come from the same replay that rebuilds the figure, so they match what each step actually does.

Right now ReplayConstruction resets the tables, figure_counter and last_polygon, then walks history.steps. For each step it sets history.current and calls RedoStep(nullptr), so any description RunOperation could write is thrown away. RedoStep already takes a std::string* out, so the text exists per step. Nothing collects it. I could write a second loop that calls RunOperation on each record, but then the reset and the per-step ends bookkeeping would be duplicated and could drift apart.

Instead I'll move the whole body into a private ReplayAll(replaying_flag, lines). It passes &(*lines)[count] when lines is given and nullptr otherwise. ReplayConstruction becomes a thin wrapper around it, and StepDescriptions sizes a vector to history.steps.size() and replays with the flag true. Indexing by count matches one slot per step. The catch is that asking for descriptions rebuilds the figure, and the header comment must say so. A test should check that the vector's size equals the number of steps, that each entry matches its step, and that ReplayConstruction still returns the same count.